Several window-driven tests repeat the same setup by hand: create the program's windows, set a short pause between requests to one server, then show the main window. When a test skips one of those steps, it quietly runs with a different pause and behaves differently from its neighbours. The tests that start or restart the program from its windows should all get the same setup every time, so that adding a new test does not risk drifting from the others.

Right now, in the Registry tests, each window-driven test calls CreateWindows, then w->setQueryPauseMs(10), then w->show(), before reaching into the form. The Query tests in the other file restart the program the same way, but one restart in InputsAreRememberedAcrossARestart and one in ClosingDuringARunAsksAndTheNextStartGoesOn leave out setQueryPauseMs, so those windows run with whatever pause is the default. I am adding a free function, openWindows, that creates the windows, sets the 10 ms pause, shows the main window and returns the AppWindows by value. Both RunFromTheWindowWithoutAServiceAddress and DetailsOfDnsTakenRowsAndTheSoonFreeView then take it and keep the raw TFrmMain pointer for their own use.

I am not moving this into the Registry fixture, because the function only needs the windows and no fixture state. The Query fixture is different. It already holds windows and w as members, so there a member reopen makes more sense: it reassigns both, sets the pause, shows the window and processes events once, so that any prompt on startup happens right away. The tests still check the same results. For the restarts that used to have no pause, a test should show that the "ask" texts and the grid rows come out the same as before. The extra processEvents after one reopen is now redundant but harmless.